Synthetic touch and shake injection in TouchInput (touches, touchDown, touchMove, touchUp, touchCancel, shake) can currently be called from any thread. It then reaches windows, views and the frame state with nothing to stop it. A call from a background thread, for example from a test harness or an automation bridge, should fail loudly at the point of entry instead of silently corrupting UI state.

Today each TouchInput entry point goes straight into dispatchChanges, or in shake's case to UIWindow::keyWindow, with no check on which thread it runs on. Across the UI layer I'm making main-thread confinement explicit. UIWindow::sendEvent, makeKeyAndVisible, the view setters, view-controller presentation, and the renderer's layout and composite paths all get the main-thread assertion. Touch injection is where outside callers enter the whole event pipeline, so it needs the same guard. Otherwise a background call gets past the check and only trips later, deep inside sendEvent or a recognizer, where the cause is hard to see.

I'll include platform/MainThread.h and put KAV_ASSERT_MAIN_THREAD() at the top of each mutating entry: touches, the four single-touch helpers and shake. That way the failure points at the caller. activeTouchCount only reads state, so I'm leaving it alone for now. Whether reads need the guard too is still worth a look. A test should pin down that calling touchDown or shake from a worker thread triggers the assertion, and that main-thread calls still dispatch as before.